Seven hardware-related window classes each keep their own copy of a hardware-view pointer and the derived hardware pointer. Each copy is set in its constructor and re-derived in its SetView. This duplication invites drift: one class could update the view but forget the hardware. The pair should be tracked in one shared place.

The affected classes are VZHardwareWindow, VZHardwareMDI, VZHardwarePane, VZAlignWindow, VZAlignPane, VZRemoteWindow and VZRemotePane. Each holds `VHardware *hardware` and `VHardwareView *hardwareView`. Each seeds them with the same expression, `hardwareView ? hardwareView->Hardware() : nullptr`. Wherever a SetView exists, it reassigns both by hand. I'll move the pair into a small helper base, VZViewedHardware. Its constructor takes the view, and a Follow(view) call re-derives the hardware. I inherit it privately, because it is an implementation detail and not an interface. A member object is the obvious alternative, but the existing code reads `hardware` and `hardwareView` unqualified in many places, for example `new VZLaneBar(nullptr, hardware, -1)`. A base class keeps those names working without touching the rest of each file. The base must still expose the two members to the derived classes, probably as protected.

The base goes before the other data members in each initializer list, so `window`, `mdi` and `owner` now follow it. That matches the order in which bases are built, so it raises no reorder warnings.

The null-view case must still give a null hardware. In the SetView of VZHardwareWindow, VZAlignWindow and VZAlignPane, the old view's back-pointer is released before Follow runs. Tests should check that both pointers track a SetView call, including SetView(nullptr).